A web view's page is made at a default geometry and then resized to the view's real size and screen scale as soon as it exists. Resizing a page that is still setting up its compositor can stall both processes, and repeated stalls end the web process. Pages should start at their view's geometry instead.

Today the backing client interface gives the backing nothing about geometry. The WPE backing starts its surface with whatever its own size_ and scale_ hold, and the view's size and scale arrive only later as a change. A change to a visible page makes the engine's host side wait on the main thread for the page's answer, up to half a second. While it waits, the main thread serves no compositor traffic. So a page in the same process that is still setting up its compositor cannot answer, every process idles until the wait times out, and a few such waits end the process.

I'll let the backing ask its client for the initial size in points and the scale. These become virtuals on UIWebViewBackingClient, with defaults of a zero size and scale 1, so other clients keep building. I prefer this to adding parameters to the factory, which would touch every backing. UIWebView overrides them with bounds().size and the main screen's scale; the scale is defined out of line. The backing guards against a non-positive scale by using 1. The surface also has to stop re-sending an unchanged size or scale. A test should pin down that a page made with a nonzero frame gets no size dispatch beyond its creation, and that a setFrame to the same size dispatches nothing.